The exchange file's number scanner now reports where it stopped scanning, so the reader can carry on through every pair in a command instead of only the first. The fuzz target that checks the scanner against a strtoll-based reference still compares only the count, the stored values, the saturation count and the untouched slots. A wrong stop position would pass unnoticed and quietly misread later pairs. The fuzz target should also require the stop position to match the reference: just after the last number stored, or the start of the text when nothing was stored.

The harness fills both slot arrays with the Untouched pattern. It calls ScanNumbers and ReferenceScan on the same c_str() buffer and aborts if the count, the slots or the clamped totals differ. ReferenceScan walks a pointer p. It checks for a comma and steps past it. It calls strtoll, returns i when nothing parses, and otherwise stores the saturated value and moves p to strtoll's end. Its p is not a correct stop position, though. After a comma has been consumed and the next number fails, p sits past that comma, while the scanner's contract is the character after the last number stored.

So I will keep a separate stop that starts at text and is updated only when a number is actually stored, together with p. That covers the cases I care about. A trailing comma such as "1," must stop after the 1. White space before a number that then fails must not move stop, because strtoll's end equals p in that case. A text with no number leaves stop at text. A count of zero also leaves it at text, since the loop never runs. Because both scans run over the same buffer, the two pointers can be compared directly.

I will initialize gotEnd and wantEnd to nullptr. ReferenceScan always assigns its stop, so if ScanNumbers ever skips writing the end it was given, the pointers differ and the run aborts. ScanNumbers now scans from p + 1 after a comma and commits p only on success, which should agree with the reference. The fuzzer is what pins this down across inputs such as bare commas, signs without digits, out-of-range values and a number cut short. The header comment at the top of the file should also mention the stop position.